The first time someone updates the library or adds a law from an installed, read-only library, the whole window freezes while the library is copied into their personal data folder. There is no progress, no way to cancel, and the copy is not forced to disk before it takes the library's place. "Adicionar lei…" is a modal prompt that disappears once OK is pressed. After that the person sees only a wait cursor, and any failure arrives in a separate error box. The base file name cannot be chosen. An update window closed with Esc loses its report. I want the copy to run in the background with visible progress and a way to cancel it. I want adding a law to stay in its own window that shows each step and any failure. F5 should bring back a running or finished update.

Today `WorkFolder` settles where the work happens, all on the GUI thread. If the reading folder is writable, it returns that folder. Otherwise it makes the parent folders and calls `CopyLibrary`, which copies every regular, non-dot file into a sibling `.copia/` folder and then renames that folder into place. Only after the copy does `StartUpdate` open `TformAtualizacao`, and `StartAdd` wraps its own worker in `QApplication::setOverrideCursor`. For a large library the event loop stalls for the whole copy. Nothing is synced either, so a power cut after the rename could leave file names whose contents never reached the disk.

The root of it is that choosing the folder is written as a function that returns a string, and that shape forces the copy to be synchronous. I am replacing it with `WithWorkFolder`, which takes three callbacks: a progress callback, a `then` for the chosen folder, and a `failed` for the error. Update and add then run as continuations, and the copy can run on the same `worker_` thread the update already uses. `Running()` and `Join()` therefore cover it without a second thread. I considered keeping `WorkFolder` and pumping events inside the copy loop, but re-entrant event handling during a file copy invites F5 being pressed in the middle. A small `work_` state (none, copy, update, add, refresh), plus `after_` for what follows a copy, tells `Cancel`, `StartUpdate` and `AddLawAsked` what is actually in flight.

`CopyLibrary` gains a cancel flag and a progress callback. It first gathers the names so that it knows the total, checks cancel before each file, and syncs each copied file and then the staging folder before the rename. After the rename it syncs the parent folder. Every failure path after the staging folder is made goes through a single cleanup that removes the staging folder, so a cancelled copy leaves nothing behind. Progress arrives on the worker thread, so each call is queued to the main window with `QMetaObject::invokeMethod`. The completion does the same: it joins, and then calls `failed`, or reloads the copy and calls `then`. A cancel reaches `failed` with an empty message. For an update that ends as "Atualização cancelada; a biblioteca ficou como estava." For an add it silently hides the window.

There are several edge cases. F5 during a running job should bring back whichever window owns it. That is the add window if an add is running, or if a copy is running ahead of an add; otherwise it is the update window. F5 during a refresh from the installed library should not start a second job. Instead it records that an update was asked for, and `RefreshDone` starts the update afterwards. When a run ends while its window is hidden, the main caption says so, and the next F5 shows the report rather than starting over. `Cancel` must leave the update label alone during an add, because the add window has its own cancel.

Several other pieces follow from this. The add dialog moves out into its own header as a non-modal `TformAdicionarLei` with a base-name field and working, asking and failed states. `AskLaw` goes away. `AddRequest` needs `baseName`, and the add result needs a flag saying the base name was refused. An `onStep` hook lets the add window switch from fetching the page to building the law; the hook is guarded so it reports only once. The platform layer needs file and folder sync calls, so I need to check whether those already exist. `StartRefresh` relies on a refresh routine in the datasets code. `TformAtualizacao` gets a progress bar and a `Copying` method.

The tests should drive adding through the action and the add window rather than the old `AskLaw` hook. A successful add should hide the window and open the new law, and a failure should show the message in the window's label. A test should also check that the first update from a read-only library reaches the personal copy with the progress bar shown. Cancelling the copy should leave neither the personal folder nor the `.copia/` staging folder behind. Finally, F5 pressed after the window was dismissed should show the finished report.